The simulated mail host always opens a selected mail at once, and that is not how the real host behaves. The real host opens the focused mail only when the list's timer 2350 fires, and plug-ins send that timer themselves to force the open. Because the simulation skips this, plug-ins that rely on the delay, or that loop over selected mails, cannot be tested against it. The host needs a switchable fault mode that defers opening in the same way.

Right now the mail list pane opens the mail directly from SelectMail, SelectMails and the focus-change notification. The WM_TIMER handler for TimerId already opens the focused mail when it differs from m_currentMail, so a plug-in poking that timer works. Nothing, though, ever makes the host itself wait for the timer. My plan is to route the three open paths through one helper. When deferral is off, it opens the mail as before. When it is on, it calls SetTimer on the list window with TimerId and records that an open is pending. Calling SetTimer again on each selection restarts the wait, which matches a real list. For the delay I'd use a few hundred milliseconds, which is long next to a plug-in's loop over selected mails.

A pending open has to be cancelled wherever the current mail is reset: ClearSelection, ShowStoreAgain and OnFolderSelected. The timer handler also clears the pending state before it opens, so a plug-in's own poke settles it. I'll expose SetDeferredOpen for the fault switch and IsOpenPending so the script runner can pump messages until the open happens. Otherwise a test step would look at a view that has not been filled yet. A test should show that with the mode on, selecting a mail leaves it unopened until the timer fires. It should also show that a pending open never outlives a folder change.